When the program starts on Windows without a current SQL Server driver and an ODBC download address is configured, it offers to install the driver once the window is shown. If the user closes the window while that offer's question is open, the warning about work in progress should name the driver installation, not some other operation such as a reinstallation. The user needs to know what they would interrupt. The window should also stay open, and no operation should be left marked as running.

Startup posts work to the window as named operations, and closing the window during one of them shows a message naming it. The driver offer is also posted on start, but it probably runs under whatever name the following work carries, or under none. The startup tests now expect the driver step to be posted under its own name, "instalace ovladače pro připojení k SQL serveru", ahead of "reinstalace databáze", "náhled změn" or "příprava nové databáze". In the interactive mode it is the only post. So the fix is to post the driver offer as a separate named operation rather than fold it into the operation that follows it. That keeps the close warning accurate without special-casing the close handler.

For the engine-thread test I set up a program whose ini holds only an ODBCURL, with windowsPrograms on and only the old "SQL Server" driver. I initialize startup with a build stamp and show the window. A timer watches modal message boxes. When the offer appears, starting with "Nainstalujte nový driver", it closes the window on a single-shot and drops that text from the record. Any later box is answered No, or Ok if it has no No button. I wait up to 5 seconds for the close, let events drain, and wait until operations are idle.

The test should pin down four things. The close happened. The window is still visible, because the close was refused. The first recorded message begins "Probíhá instalace ovladače pro připojení k SQL serveru,". After everything is answered, operationRunning() is false, so the named operation does not leak its running state once it finishes.